The user setup window accepts things that break later. A grid reference such as "SK 5804", "sk5804" or one outside the permitted SK, SP and TF squares is saved and then goes into every "My Garden" record, where the record check rejects it. A name with characters like / : * ? or a trailing full stop or space is accepted, though it names every month file. Reading a saved user file has the same gap. Pasting into the grid box also skips the typing rule, and Enter and Escape there should act as they do elsewhere. The tests should pin all of this down.

Today `SaveUserData` in the user form only checks that name, town and grid reference are not empty, then accepts. The grid box has a key rule for typed characters, but nothing checks the finished reference against the rule the records use. So a home reference that no record will pass gets stored, and each "My Garden" record built from it fails. The name is used as-is to build the month file names, so a slash, a colon, a control character, a leading full stop or a trailing space or full stop gives a file name that cannot be made here or on the society's machines. The saved user file is read back without any of these checks.

For the form, I run the reference through the records' own check (`CheckGridRef`, reported by `reportGridRef`) rather than writing a second rule for the form. That way the form and the records cannot drift apart. When the check fails, I add a plain "Invalid Grid Reference" box and put focus and selection back in the grid box. For a reference outside the area, the check's own report comes first: "Only the Grid Prefix Letter 'SK', 'SP' and 'TF' are permitted." followed by "The Grid Reference is Invalid". So the test must expect both boxes, in that order. This is why the `requiredFields` data moves from a single message to a list, and why every shown box, not only the last, is checked for the "Data Entry Error" title.

The name check splits into two faults with their own wording. Forbidden characters, which include tab and control characters, give the "Cannot Contain Any of These" message. A name that begins with a full stop or ends with a space or a full stop gives the ends message. I list each case as its own data row so a failure names the case. The old "blanks are kept as typed" row used " Hart MI ", which now ends in a space, so it becomes " Hart MI". The leading space and the lone-space town still pass untouched. "SK" alone as a grid reference still has to pass, and the test pins that. Reading the user file needs the same name rule, so "../X" and "Hart M." in the file must leave the state untouched, just like a malformed file does.

`SaveUserData` now returns whether it saved. The cancel path asks "Do You Want to Save the Changes?", and on Yes it calls the save. If the save fails there, the window must stay open for mending and not close as rejected. That needs the result.

For the grid box, the paste must obey the key rule. A paste of "sk 5804" must end up as "SK5804", and Shift+Insert of "tf 58.04" over a selection must give "TF5804". The filter probably has to see the current length as it feeds each pasted character through the rule, so the install call passes a length along. I need to check how `txtGrid_KeyPress` uses it.

The new test also checks that Return in the grid box accepts the form with the filtered reference, and that Escape after typing "sk1" closes the form without acceptance and without any message box. After `ResetState`, `Accepted` is false, so the changed-data question must not appear. I run the first form in its own scope so the second starts clean.